The application icon's tile is drawn blue, which does not match the brand. It should be a brand-coloured tile running from slate at the bottom left to terracotta at the top right, with the white mark unchanged. The icon test should check the new tile rather than the old blue one.

The icon test renders ApplicationIcon::icon() at 128 pixels. It checks that the centre at (64, 64) is white. It then samples one point near the top edge at (64, 16) and requires blue to exceed red by more than 100, which fits a blue tile. With the new brand gradient that point lands partway along the blend, so the old check would fail and no longer describes the drawing. The idle and active tray checks stay as they are.

Once the gradient is in, I need two samples near opposite corners. At (108, 20), the top-right warm end, red should exceed blue by more than 80. At (20, 104), the bottom-left slate end, blue should simply exceed red. Slate is only slightly blue, so that bound has to stay loose. Both points have to sit inside the tile but off the white mark, and clear of any rounded corners. That needs a look against the actual drawing.